Code across the project reaches into `NodeRecord`'s tree links (`parent`, `first_child`, `next_sibling`) directly as public fields. The node tree should expose these links through accessors instead, and every caller needs to compile and behave exactly as before.

Right now this file walks a folder's items by reading `folder.first_child` and each `c->next_sibling` as plain pointer fields. `SaveWalk` finds the folder entry through `node.parent->nid`, falling back to `Nid()` when `parent` is null. The same direct field reads appear in the dumper, the salvage-root and orphan search, the walk counters, and the damage test helpers. Changing the links from fields to accessors means every one of those readers has to switch to calling `first_child()`, `next_sibling()` and `parent()`. Otherwise the build breaks.

I keep this to a mechanical rename with no logic changes. The null checks, the filtering by `kNidTypeNormalFolder` and `kNidTypeAssocMessage`, and the `Nid()` fallback all stay as they are. Existing tests on item listing and save counts should pass unchanged. I still need to check the accessors' const overloads, since `find_named_subtree` needs non-const `NodeRecord*` back from `first_child()`.